In the review sheet, a document without a date shows today's date in the date field but should be filed without one. If the user lands in the date field and presses Return without typing, the document is filed with today's date instead of none. The same happens when Return follows a refused day such as 31 November. Return in that field should file exactly what the entry holds: no date if it had none, its own date if it had one. A day the user actually types, even the one already shown, must still be taken. This must hold in English and in German.

The day field already separates a typed day from everything else. A typed day is announced as taken, even when it equals the day shown, so that a form showing a day it does not hold learns the day was chosen. A day that does not exist is refused, and the Return that ended that typing goes no further. Apart from Tab, Shift+Tab, Alt+Down and F4, any other key, Return included, falls through to the plain date edit handling. There the date edit announces its date again on Return whether or not it changed. The review sheet, which shows today for an entry without a date, probably hears that announcement as a choice and files today's date. After a refused day the field keeps the shown date, so the next Return does the same.

The fix belongs in the day field and not in the sheet. The field is where "typed" and "untouched" are known apart, and the sheet should not have to guess whether a change signal meant anything. I considered having the sheet ignore a change to the day it already shows. That would also drop a deliberate typing of the shown day, which must still count. So for a Return that ends no typing, I let the date edit handle the key with its signals blocked. I compare the date before and after, and re-emit dateTimeChanged and dateChanged only if the date really moved, for example after text changed with the date edit's own keys. editingFinished is still emitted, so the dialog's default button works as before. A typed day has already been announced before this point, so it is not affected.

The header comments of the day field and of the sheet's test file both need a clause saying that a Return ending no typing announces or files only what the entry holds.

The tests should cover entries with and without a date, each under three cases: nothing typed; a refused 11/31/2026, then Return; and the shown day typed. The refusal must file nothing, keep the sheet open and show the right note. The final Return must close the sheet and file none, or the held date, unless the shown day was typed, in which case that day is filed at noon. A German-locale variant should run the same untouched and refused cases with 31.11.2026 and the German notes, since the day order and messages differ there.